The layout check used by the window tests misses controls that the layout squeezes to zero width or height. A control with no room is invisible to the user, yet the check passes. The check should report such a control so that tests catch it.

LayoutProblems walks every control and compares its screen rectangle with the client area and with the other controls. It also checks text fit for labels, buttons, list columns and one-line fields. A control whose rectangle has collapsed to nothing slips through all of this. An empty rect overlaps nothing. It may sit inside the client area. And if it is a multi-line text pane, no text check applies to it. That is the case for the main window when a long configured button caption takes the whole width and the details pane is squeezed away.

The simplest general signal is that the control's screen rect is empty. So before the other tests I push a "has no room" problem whenever rect.IsEmpty() is true. This keeps the message style of the other faults, and I also update the header comment.

The main frame also needs a fix. Its details pane gets a modest minimum width, and the window grows to its sizer's minimum instead of cutting the controls. A test with a very long caption should then report no layout problems, and the details pane should stay at least 100 pixels wide.